A project file whose groups are nested absurdly deep can exhaust the stack. Tree search recurses once per level, and so do the other walks over the tree. When such a file is refused at load, the only thing reported is the generic "damaged" reason. That leaves the user unable to tell why the project was rejected. I want deep trees searched without a stack frame per level. When a load is refused because the groups nest too deeply, the refusal should say so and name the depth limit a project may hold.

FindInTree visits the starting node and then calls itself on each child. Every group level therefore costs a frame on the machine stack. LoadProject seeks back to the start and calls doc.Load. If that fails it sets error to kDamaged and returns, with nothing more specific. The group loader now refuses nesting past kMaxGroupDepth and records that in a per-thread mark that TakeTreeTooDeep reads and clears. So the cause of a refusal is known on this thread, but nothing surfaces it yet.

For the search I'll keep an explicit vector of (group, next child index) pairs. I visit `from` first. Then I repeatedly take the top entry and pop it once its children are used up. Otherwise I advance its index, visit that child, and push it. This gives the same preorder and the same first hit as the recursion, with stack use that does not grow with depth. A pointer or reference into the vector must not be read after emplace_back, which may reallocate. Here `next` is advanced before the push, so that holds.

For the message I'll use a thread_local pointer that ProjectDamageDetail returns. LoadProject resets it and calls TakeTreeTooDeep once at entry, so a stale mark from an earlier read on this thread cannot leak in. On doc.Load failure I take the mark and, if it was set, store text that names 1000 levels. A static_assert ties that text to kMaxGroupDepth. Tests should pin down two things. First, a search over a very deep tree finds a deep node without overflowing the stack. Second, loading an over-deep project gives kDamaged with this detail, while other damage leaves the detail null. Callers such as the command line probably need a look to print the detail.